Hex text and little-endian byte handling are written out by hand in several places. The GUID code keeps its own hex digit table, digit parser and shift-and-or packing of D1, D2 and D3. The registry file reader has another hex-digit parser and its own UTF-16 and integer byte loops, and the product value decoder has its own hex formatter and trailer decoding. I want each of these to use one shared, tested implementation so the copies cannot drift apart. Every GUID form (braced text, plain hex, 16-byte layout) must come out exactly as it does today.

The GUID module does everything itself. GuidToBytes and GuidFromBytes pack and unpack D1, D2 and D3 with explicit shifts and casts. GuidToString and GuidToHex append hex through a private uppercase table. TryStringToGuid and HexToGuid decode digits with a private HexDigit that accepts both cases. The byte order table that maps text position to structure byte is declared twice, as a function-local static in GuidToString and again in TryStringToGuid. The registry reader and the product decoder repeat the same pieces, and none of the copies has its own test.

The support text module already has HexText, which produces uppercase hex. I'll add a digit-value helper and a whole-string hex parser that returns an optional byte vector next to it. I'll also add a small little-endian header with templated load and store for fixed-width integers, an append form, and a UTF-16LE loader. The GUID code then becomes mostly calls. GuidToBytes stores D1 at offset 0, D2 at 4 and D3 at 6. GuidFromBytes loads them with explicit template widths. D4 is still copied byte by byte.

For GuidToString I considered keeping a per-byte appender. Instead I'll build the full hex string of the structure bytes once, then append two-character slices at 2 × kTextOrder[k], inserting dashes before text positions 4, 6, 8 and 10 as before. The order table becomes one constexpr in the anonymous namespace, shared with TryStringToGuid. HexToGuid checks for exactly 32 characters before parsing, because a valid parse of other lengths would still give the wrong byte count. It then copies the parsed bytes into a GuidBytes. A bounds-checked loop would do the same job, but reusing the parser keeps the rules for what counts as valid hex in one place.

A few details need care. StoreLittleEndian deduces its width from the argument type, so the write widths depend on how TGuid declares D2 and D3. I'll check they are 16-bit there, or the stores would overrun into the next field. HexText must stay uppercase by default so GUID text does not change case. The parser has to reject odd lengths, non-hex characters, and leading blanks or signs such as " 1" and "-1". A lenient integer conversion would quietly accept some of those. HexDigitValue must accept both cases, as the old HexDigit did.

The other callers change in the same pass. The registry reader loses its HexDigit and parses each two-character item with the shared parser. Its UTF-16 decode uses the shared loader, which must drop an odd trailing byte, as the old (size − 2) / 2 arithmetic did. Its integer reader becomes a template that zero-fills a buffer of sizeof(T) before loading, so short data still reads as zero-extended. The product decoder's Hex forwards to HexText over a span, and its trailer becomes a signed 32-bit load. Both should keep their current output, but I'll compare each against its old loop.

Tests should cover the hex round trip with mixed-case input and the empty string. They should check that odd length, invalid digits and sign or blank prefixes are rejected, and that HexDigitValue returns −1 for a non-hex letter. For little-endian, they should check 16, 32 and 64-bit loads including signed types with the high bit set, storing a negative value, appending several widths, and UTF-16 loading with an odd last byte. The existing Guid tests should pass unchanged, which shows that the braced and plain hex forms are byte-for-byte the same.